When GETPAR builds the parameter table or PARPNT walks the parameters, a model with many vertices that each trigger the same message, for example about locked or free vertices, puts up the same box again and again. Repeated messages from one call should appear once.

GETPAR and PARPNT loop over the model's vertices and parameters. Any message raised on the way, probably from the vertex-lock or model-check helpers this file includes, is shown once per vertex. A large model can then pile up identical boxes that the user has to dismiss one at a time. Other readers and routines that loop (model text, ZAF, MOG, column, regional, database image, the EPCT trial loop) are getting the same treatment. So I am not deduplicating locally with a flag per message. I am using the shared util::MessageTally, held as a const RAII object for the whole call.

In GETPAR I construct the tally before NPAR is reset, and in PARPNT before ipar is cleared, so the tally covers everything each function shows. The new include and a comment in GETPAR are the only other edits here. I still need to check how the tally behaves when these are called inside another tallied scope, and whether counts are reported when it goes out of scope. A test should give a model where several vertices trigger the same message and check that GETPAR raises it once while distinct messages all still appear.